The sign-up picture test puts the registration form back at its top by setting the scroll offset directly, which no user can do. It should bring the form to the top the way a person would, by scrolling it with a finger, so the screenshot shows the form as it really behaves.

The test currently calls setContentOffset({0, 0}, false) on the RegistrationViewController's scrollView after createAccountTapped. That jumps the form straight to the top without a drag, so bounce or limit logic never takes part. The other screen tests are moving to the host's scroll gesture for the same reason, and this one should match them. The settle step and the "All fields are required." assertion that follows are still in place.

I'll keep the scrollView in a local variable and drag it by its current contentOffset.y with host->scroll, since a positive distance moves the content down toward the top. If the form is already at the top, a zero-length drag might not count as a scroll and might fail the ASSERT_TRUE. So I'll only drag when the offset is more than 0.5 points away from zero, and use std::abs so an offset just above the top is also handled. After the drag, host->settle and the banner check still need to pass for the "25-create-account-marked" picture.